The mnemora client cannot move gadgets out of or into a pool as plain data, and it cannot follow the changes other clients make. Users want to dump a pool as JSON Lines, load such a file back so that a round trip gives identical output, and watch the pools live until they press Ctrl-C.

Today main builds the QCoreApplication, parses the words, creates a client::Session and hands off to Cli::run or runShell. Cli knows only the Mnio, Read and Write kinds, so I am adding import, export and watch, which go through the plain interface, and giving import and export an --app option. watch runs until it is interrupted. The session probably starts a thread for the bus, and a SIGINT can land on any thread that has not blocked it. So I block the stop signals in main before QCoreApplication exists, which means before any thread starts and every thread inherits the block. That guard, StopSignalsToMainThread, comes from plain_commands.h.

After the Session is built I call stops.open() so that Ctrl-C still ends an ordinary command as it always did. A test should check that a watch stopped by SIGINT ends cleanly. It should also check that export, import and export again give byte-identical output, even with blank lines in the file, a gap in the identifiers, and non-ASCII or quoted text.